The one-line accessor bodies in Param (asInteger, asString, asFloat, asDateTime) break the project's formatting convention, where function bodies sit on their own lines. They should be reformatted to match, so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Right now Param's four conversion accessors are each written on a single line, body and all: asInteger returns variantToInteger(value_), asString returns variantToString(value_), and so on. Elsewhere in the project the same kind of one-liner is being broken out, for example Query::connection, setSqlText and hasField. Long throw statements are also being rewrapped at a consistent width. So this looks like one formatting pass across the database layer, probably driven by a formatter configuration that forbids short functions on a single line.

I only move the bodies onto their own lines and leave each call and return type exactly as it is. I keep the four accessors adjacent with no blank lines between them, as they are now. I don't hand-tune anything, so the formatter's own output stays stable. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.